After a USB INQUIRY, the device's answer goes only into the caller's buffer, and the transport keeps nothing of it. Other code that later wants the device's identification data would have to issue INQUIRY again. The transport should remember the last successful INQUIRY answer and whether one was received.

Today UsbInquiry builds the 6-byte INQUIRY CDB, calls UsbExchange for 36 bytes inbound into the caller's buffer, and returns that result directly. The shared UsbState in usb keeps the handle, the interface number and the event, but nothing about the device's identity. Any code that wants the vendor or product strings afterwards has to send the command again or get the buffer passed to it. I'd rather keep the copy in the transport state than make every caller hold its own, since the transport already owns per-device state.

I add a 36-byte inquiry array and an inquired flag to UsbState, both zero-initialised. In UsbInquiry I capture the result, and only when it is 0 I memcpy the buffer into usb.inquiry, sized by sizeof usb.inquiry, and set inquired. A failed exchange leaves any earlier answer and the flag alone. I need cstring for memcpy, and the header comment should say that the answer is also kept. Whether CloseUsbTransport should clear inquired still needs a look. A test should check that a successful inquiry fills the copy and sets the flag, and that a failure leaves the flag untouched.